The scene renderer holds a reference to the whole scene and reaches the camera, the object list, the label font and the selection through it. Its picker and mouse editor do the same. The renderer should depend only on the parts it actually uses. Then its dependencies are explicit, it can be built and tested without a full scene, and the helpers stop routing calls back through the scene.

Today CSceneRenderer is built from a CScene& and calls m_scene.Camera(), m_scene.GetObjectList() and m_scene.LabelFont() throughout: in the light setup for the zoom, in the render and name passes, and in the label drawing. The header forward-declares only CScene and CVector3D, so the real dependencies are hidden behind the scene. CScenePicker and CSceneMouseEditor take the same shortcut, and the picker even draws by calling m_scene.Draw. I want the constructor to take the four collaborators by reference: the selection, the object list, the camera and the label font, all owned by the scene. I'll store them as reference members. I prefer this to passing the scene plus narrow accessors, because the scene-wide back-pointer is the coupling I am trying to remove.

The type codes that were local constants in the renderer and picker, such as the department and connection codes, should probably come from a shared CQor3DTypeCode header. The scene must now construct these objects in the right order and hand each one its parts. Since the picker and mouse editor reference each other and the renderer, the wiring order in CScene still needs a look. A test should build a renderer from standalone parts and check that both passes draw every visible object.